In live browse mode, a skip of N rows always asks the server to jump with an offset, even when the target row sits in the next block or two that a plain block fetch would bring in anyway. Short skips should instead be handled by fetching forward block by block, and only skips that pass over a whole further block should become a server-side jump. Either way the skip must still land on the row it names, including skips that run past the first or last row.

Right now LongSkipsLandOnTheRowTheyName requires that, for every case without a row cache, some sent statement contains ", " followed by the cache size, or "100" when no cache is given. In other words, every skip is expected to go to the server as an offset query. The cases cover long skips only: counts far larger than the block size, plus skips that run past the end. I want the fetch logic changed so that skips not much bigger than a block are walked by ordinary block fetches, and the test has to stop demanding an offset for those.

The threshold I am settling on is a count of at least twice the block size. Below that, fetching the next block or so costs about the same as an offset query, and it reuses the ordinary read path. So the assertion becomes an equality: an offset-with-limit statement is sent exactly when row.count is at least twice the parsed limit. The Selects() bound of 2, or 3 when the skip runs off the rows, stays as it is. The row-cache branch also keeps checking that every statement carries a LIMIT.

New cases should cover the boundary. A skip equal to a small cache of 3 from the start must not offset. A skip of 100 with the default block must not offset either. A backward skip of 4 from the end with a cache of 3 gets one case. Skips of 800 and 700 past the 600 rows, in both directions, must still report an empty id together with the last row passed. The existing long cases probably still satisfy the new condition, but I need to check each one against the doubled-limit rule.